The bot pilot handles low targets and obstacles badly. Against a plane flying low over the grass, it dives steeply, as it would on an airborne target, and then spends the pass pulling out instead of attacking. When it evades while banked past 90 degrees, it does a full pull-out even high in the sky, where a turn would do. Once a pull-out starts, it holds the climb for as long as anything is ahead, so it climbs straight at a tree, roof or hill instead of turning away. The bot should attack low targets along a usable line and recover from dives sensibly.

`AttackLine` only flattens the aim for a target flagged `FlagOnGround`. For those targets it raises `aim.y` to no steeper than `kAttackSlope` below the bot's horizontal distance, so the bot comes down a shallow line. Every other target gets the raw aim. A plane skimming the grass counts as airborne, so the bot dives straight at it. Near the ground, the `diving` check in `Steer` fires (pitch below `-kPullOutPitch` and height under `kSafeHeight`), and the bot pulls out without ever bringing its guns on. The fix is to treat a target whose `HeightAboveGround` is below `kSafeHeight` the same as one on the ground. I am reusing the threshold the bot already uses to call itself low, rather than adding a separate constant, so the two ideas of "low" stay consistent.

In `Steer`, an evading bot pulls out when it attacks a grounded plane or when `std::fabs(angles.z) > 90` (on its back). That second case ignores altitude. A bot inverted at height does not need a roll-and-climb recovery, and a turn clears whatever is ahead. I want to compute the bot's height check once into a `low` flag, use it both for `diving` and to gate the inverted case, and leave the grounded-attack case as it is. The `flashed` guard stays in front of all of it.

`PullOut` currently finishes only when `m_obstacles == 0`, pitch is above zero, and bank is within `kLevelBank`. With a tree or roof still in the probe, the bot stays in pull-out and keeps pitching up toward `kPullOutPitch`, which means it climbs straight into the obstacle. Once `m_pullingOut` is set, `Steer` returns into `PullOut` before any turning logic, so it never gets a chance to turn away. The pull-out should end as soon as the wings are level and the nose is above the horizon, whatever the probe says. `m_evading`, `m_pullingOut` and `m_pullOutSide` all reset then. `m_evadeWanted` should clear only if the probe is empty, so the ordinary evasion logic takes over and turns away from what remains. I also need to update the comments in `Steer` and `PullOut` that promise the pull-out runs until the grass has left the probe.

Edge cases. A bot that ends its pull-out still pointing at an obstacle, while still low and with `m_evadeWanted` set, may go straight back into evading. If it is upright and not diving, `Steer` should now turn it rather than re-enter `PullOut`, unless it is attacking a grounded plane, which still forces a pull-out when evading. I need to check that this cannot loop. The kept `m_pullOutSide` still has to reset at every exit so the roll side is chosen fresh next time. A target exactly at `kSafeHeight` stays on the steep line, because the comparison is `>=`.

In the tests, the scenario setup needs to place the player and bot directly rather than moving them through the world, so that they do not collide with terrain on the way. It should also confirm that both actors are in the grid before trusting the scenario. That touches the test helper and possibly the world's place/unplace API, which I should verify exists as I expect.

Tests should pin down three things. First, the attack line against a low airborne target is capped at `kAttackSlope`, while a high target keeps its raw aim. Second, an inverted evading bot above `kSafeHeight` turns instead of pulling out, while one below still pulls out. Third, a pull-out with an obstacle still ahead ends once the wings are level and the nose is above the horizon, with `m_pullingOut` cleared and `m_evadeWanted` still set.